The Setup Information sheet has only Events, Groups, Newsfeed and NT Service tabs. An administrator cannot set the general server options there (listen port, news path, posting host, the allowed IP list and the server timeout) or the dial-up RAS settings (profile, login, password, redial attempts, wait time and whether to drop the connection). The sheet should open on a Setup tab and present the tabs in the order Setup, Events, Groups, RAS, Newsfeed, NT Service. Applying one page must change only that page's settings, and the RAS password must not be written to the INI file in plain text.

Today the sheet builds four pages (schedule, groups, newsfeed, service editor) and adds each one as a tab under its title. The test pins that list of titles. It then clicks Apply with only the first page shown and checks that no EVENT, [Service] or [expire] text reaches Quorvel.INI. This confirms that pages the user never visited write nothing. The other tests reach their pages by index: events at 0, groups at 1, newsfeed at 2 and the service editor at 3.

I want a general Setup page at the front and a RAS page between Groups and Newsfeed. I could append both at the end and keep every index where it is. But the sheet should open on the general settings, and the RAS tab belongs next to the other connection settings. So I am placing the pages in the order I want and shifting the indices in the tests: groups moves to 2, newsfeed to 4 and the service editor to 5. The events test takes its page from the sheet it finds. It now has to select tab 1 before using it, because only pages that have been shown take part in Apply and OK. Before, page 0 counted as shown simply because the sheet opened on it.

The main test needs more work. The Setup page shows with the sheet, so it should fill at once: the port that Home reports, "news/" as the path, 127.0.0.1 as the posting host, and an allow list holding just 127.0.0.1. I write a news/feed01.all file first, probably because opening the sheet or the Setup page expects the group file to exist. The RAS page probably loads in the background, so the test waits until it reports Loaded. Then it checks that the profile combo starts with "(None)" selected and that the password field is in password echo mode.

To prove that applying RAS touches only its own section, I cannot simply compare the whole INI file, because the ras section itself changes. Instead I cut the [ras] section out of both snapshots, up to the next '[' or the end of the file. I also collapse doubled CRLFs, since rewriting a section can add or remove blank lines. The two results must then match. allowip.ini must also stay the same after the RAS apply. The individual keys are Login, redialattempts, WaitForConnect, and DropConnect stored as "No". I deliberately take the "before" snapshot after editing the fields and just before Apply.

For the password, I use a long value of 45 characters. That probably pushes the stored form past any short-field assumption. I check that the stored value is not the plain text, and that a second sheet opened on the same desktop reads it back in full. I leave the exact stored form unspecified so the test does not depend on it.

Finally, the Setup page has to write its own data. After adding the mask 192.168.1.* with the add button and setting the timeout to 120, clicking OK should write allowip.ini as the two entries separated by newlines, with a trailing newline, and put ServerTimeout=120 under [admin]. The old assertions still hold at that point: no EVENT, [Service] or [expire] in the INI, because the events and service pages were never shown.